The EditorSave benchmark gives misleading save timings. The data files it copies into the working folder just before timing may still be waiting to be written to disk, and that flush can land inside a timed save. Measured saves should cover only the save itself.

Right now EditorSave copies nouns.txt and verbs.txt from dataFolder(state.range(0)) into the working folder with std::filesystem::copy_file. It then opens that folder in a VocabularyEditor and goes on to the timed saves. copy_file returns once the data is in the page cache, not once it is on disk. So the kernel's write-back of those copies can happen during the first timed save, or be forced by an fsync in the save path, and the copy cost gets charged to the save. That could make the first iterations look slower or noisier.

I plan to call ::sync() after the copies and before the editor opens the folder, which means including unistd.h. This is POSIX-only, which is probably acceptable for this benchmark but still needs a check against the build targets. A per-file fsync would be narrower but needs file descriptors. A test can't pin this down well; what to watch is whether first-iteration timings stay consistent with later ones.